Some test sources do not match the project's clang-format style. Trailing comments are not aligned with the comments around them. Some initializer tables are wrapped by hand at uneven widths. Long byte literals exceed the column limit. This makes formatting checks fail and buries real edits under whitespace churn. The tests should be reformatted to the configured style, with no change in behaviour.

In the board test, the comment after `QTest::qWait(150)` sits right after the statement. It is not aligned with the comment on the `setPropertyByName` line above it, which is what the formatter expects for consecutive trailing comments. The `cases` table in `KeyCodesTranslateToEntryCharacters` is broken at arbitrary points across three lines. The formatter packs it into two rows with its entries column-aligned. The picture loader tests have the same kind of issue. One hex `fromHex` literal runs past the column limit, adjacent string literals are joined on one line, and some `+` continuations are wrapped unevenly.

I am running the configured clang-format over the files rather than hand-editing them. That way the result is exactly what the checker wants and later runs stay quiet. The edge case to watch is adjacent string literal concatenation: splitting those pieces onto separate lines must not change the bytes. I must also not reorder or drop any table entry, because each board `Case` pairs a key code with an expected character. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.